The window layout tests check where buttons sit and how big windows are. They never check that text on labels, check boxes and radio buttons is fully visible. A caption can be cut off, or pushed past a frame's border, and every test still passes. This risk is highest under a different font or platform style. I want the main window, the About box, the serial port dialog and the export dialog each to show that their visible text fits. The test should report which widget is clipped.

The test fixture helpers build measurements and pump the event loop. The window tests compare fixed geometries such as the OK button's rect and the About box's 301x184 size. Nothing compares a text widget's actual size with what its content needs. A label drawn too narrow in the designer, or one that overlaps a group box's border, slips through. I'll add one shared helper next to the other fixture functions. It walks every child widget under a root and checks it, so each test needs only one line. That beats listing widgets by hand in each test, which would miss anything added later.

For each visible QLabel with non-empty text, and each QCheckBox or QRadioButton, I require width and height at least as large as sizeHint(). Its geometry must also lie inside the parent's room. For a QFrame parent, room means contentsRect(), so a frame's border counts as lost space. For other parents it is just rect(). Empty labels are skipped, since they are often spacers or picture holders. Hidden widgets are skipped through isHidden(). Buttons are left out for now, because their geometries are already pinned exactly.

Failure messages carry the objectName, or the class name if it is empty, plus the geometry and the room size, so a clipped caption is easy to find. The helper gets a declaration with a short comment in the fixture header. I'll call it at the end of the main window controls test, the About test, and the serial port and export dialog tests. Where the dialogs were laid out too tightly, they probably need adjusting.